With colour correction on, the common fusion buffer must balance lenses channel by channel, not just in overall brightness. When one lens of a two-lens ring has a colour cast (each channel darkened by a different amount), both lenses should come out at the same brightness as each other in every channel. Otherwise a visible colour step appears where the two lenses meet.

The existing common-buffer colour test, ColourOnKeepsLensZeroAndGivesOneGainPerLens, runs on the fixture rig. It only checks the output-to-dark ratio against a gain in channels 1 and 2. Nothing covers a two-lens ring, where lens 0 and lens 1 meet at both their seams, one of them the wrap seam. Nothing covers a cast that differs per channel. One luma gain per lens cannot cancel a 0.9/0.8/0.7 darkening. The gain search is being reworked so each lens is averaged over both its seams and both sides of a seam move to the seam's average. I want the common-buffer path pinned to that behaviour.

I build overlappingRing(2, 96, 192), multiply lens 1 by (0.9, 0.8, 0.7) and run runCommonBuffer with colour on. This is a plain TEST, not the fixture, so I call ReleaseGongRH myself. Since both lenses move to the seam average, neither ends up equal to the truth, so absolute levels are the wrong check. I compare, per channel, the mean of cutMiddle of the output over the truth for lens 1 against the same for lens 0, within 0.02. The truth comes from truthFromWrapSeam, because with two lenses the wrap seam defines the panorama.